The random-walk test helper for the caller has grown into a general framework. It has pluggable actions, an extra-check hook, window-only actions, a sixteen-action history and a separate fixture type, all to serve a main-window walk. The window tests no longer want that: they test their wiring directly. What is left is harder to read and maintain than the job needs. The walk should drive the caller alone on fakes, from a seed, with the same action mix and checks. When it fails it should still say where, so the run can be replayed from the seed.

Today CallerWalk does not own a caller. A separate CallerOnFakes builds one on fakes with the walk as its sound output, and attach() hands the walk pointers to the caller and to the FakeServices. Actions go through a public std::function perform, which defaults to onCaller but can be swapped for window widgets. An alsoCheck hook adds checks after each step. The WalkAct enum carries Sheet, SheetBack and Other, which only mean something to a window, and its weights sit in a namespace-level table. On a fault, run() prints the last sixteen act:arg pairs from a ring buffer. Every 1024 actions it clears both resources.requested and messages.shown. An announced counter is bumped on every playWave.

None of that generality earns its keep once the main-window test runs on its own harness. I want the walk to be one self-contained object. It builds its own FakeServices and Settings, sets the screen height and makes itself the sound output, then creates the Caller, holding it in a unique_ptr. It looks up the AutoTimer and ZeitUni timers and installs the box responder, all in the constructor. perform becomes a private switch over a local enum holding only the fifteen caller actions. The weights become a discrete_distribution local to run(), and pick() goes private. I keep that enum in the same order as before and the weights for those fifteen entries unchanged, so the mix of steps, ticks and bursts stays the same. Dropping the three window entries changes the draw sequence, though. Any counts a test asserts for a given seed may move.

The member order needs care. f and settings are declared before m_c, so the caller is destroyed before the fakes it points into. The constructor body runs after m_rng and the rest are initialised, so building the caller there is fine. The responder captures this, which is fine because the walk owns the fakes it is installed on.

For failures I give up the history ring. The seed already replays the walk up to the failing action, so the message only needs the action index, the act and arg that failed, and the fault. That also removes the modulo indexing into a sixteen-slot buffer. Since the resource fake no longer records requests, the periodic clear shrinks to messages.shown. The fakes themselves simplify alongside: the timer factory keeps a map of latest timer per name instead of a vector with a name stored on each timer. FakeSound now timestamps what it plays, which is probably for the window test's real-clock run.

Other things to chase. Every user of CallerOnFakes, attach(), WalkAct, alsoCheck or announced has to go. The bench may read announced and time the walk through the old fixture, so it still needs a look and probably reduces to constructing CallerWalk with a seed and calling run(). The header can drop QStringList, array and functional.

test_caller should still run a long walk from a fixed seed. It should require an empty result from run(), and it should require endsOfPool, questions, quitQuestions, ticksBehindBoxes and taken to be above zero, so that the walk is shown to reach the deep states. If a fault ever appears, the message should name the action index and its act:arg, so the failure can be replayed from the seed.